Tracing has no benchmarks. Nothing measures how long a click on the graph takes to find the curve under the pointer, or how long it takes to find a curve's points of interest (its crossings with the other curves). The cases that cost the most are many expressions on screen and a polar curve at the highest sensitivity, where every sample has to be checked. I want benchmarks for a click on the last of the 200 expressions, a click on the polar curve at sensitivity 32,767, and the points-of-interest search for one of the 200 expressions. A slowdown in tracing should show up in these numbers.

The benchmark file already times scene building, export and the over-long entry check against shared inputs such as kRect200 and kPolarOne, and its header comment lists each benchmark and what it measures. Tracing has no entry in it. I will add three: a click that traces the last of the 200 rectangular expressions, a click on the polar curve at sensitivity 32,767, and the points-of-interest search for the first of the 200. Each one also goes into the header comment in the same style, which means stating that the polar click is the nearest of all the samples and that the points search runs on the trace's own thread.

Both click benchmarks need a scene built the same way, so I will write one helper. It starts from kDefaultViewSettings, raises iPolarSensitivity to 32767 only when the scene is polar, and builds the GraphScene from OpeningView. The click pixel must land on a curve, or the run measures a miss. For the rectangular case I will take the last entry's value at x = 1 through EntryValue and convert it with PixelX and PixelY. For the polar case I use the point (5, 0), the circle of radius 5 at angle 0. EntryValue returns an optional, and dereferencing it assumes the last expression in kRect200 is defined at x = 1; I still need to check that. I am also assuming the entry index passed to it is one-based, which needs a check too. If TraceAt returns nothing, the benchmark calls SkipWithError, so a bad pixel fails loudly instead of reporting a fast time for no work.

For the points benchmark, I compile the curves with EntryCurve before the timed loop, because I want to time FindPointsOfInterestOf over −10 to 10 at kPointOfInterestSamples, not the parsing. Its result goes through DoNotOptimize. The file will need to include PointsOfInterest.h and TraceGeometry.h.

The polar click runs the per-sample nearest tracker for every sample, so that tracker's hot path matters here. It now marks a break in the curve by resetting a std::optional<QPointF> and reads it back with value_or. I will replace that with a plain pen-down flag next to a stored QPointF. A hidden or undefined sample lifts the pen. The first sample after a lift measures the segment from the point to itself, which is the same as before. A test should confirm that clicking near a gap still does not join the two sides of the gap, and that the click pixels here really do trace the expected curve.